The schematic container keeps the device's MIPS and memory capacities, its IO buffer counts, the per-core use figures, the stale flag and the last preparation's audio and logic IO buffers as loose public fields. The resource estimator only holds references into those fields, so any code can change them behind its back. I want the resource estimator to own the capacities, the use figures and the staleness, and the compiler to own the IO buffers, with the container reaching them through accessors. Saved files must read and write exactly as they do now. Separately, setting the owning device's DSP type should reach the schematic, its fixed modules and its DSP modules in one call.

Today `XSchematicContainer` declares `mipsCapacity`, `memoryCapacity`, `deviceIOBuffers`, `deviceNetworkIOBuffers`, `mipsUse`, `memoryUse`, `audioIOBuffers`, `logicIOBuffers` and `resourcesStale` as public members. `XSchematicResources` is built with a long list of references to most of them and writes through those references. Meanwhile the container's own code sets `resourcesStale = true` directly in `XaddChild`, `XremoveChild`, the sampling-rate property handler and `XsetDeviceResource`. Tests also reach into the fields. Nothing stops two owners from disagreeing about who updates what.

I am moving the capacities, the two use arrays and the stale flag into `XSchematicResources` as plain members. They start at zero, and the flag starts true, as the container's defaults were. Its constructor shrinks to the children, DSP type, core count and sampling rate, which it still reads from the container. It gains getters, setters for use figures as a saved file gives them, `XmarkStale`/`XisStale`, and `XsetCapacities`. The audio and logic IO buffers go to the compiler behind `XsetIOBuffers` and two getters. The compiler is probably what produces them after a preparation, so it is the natural owner. I prefer real ownership over keeping the references and merely hiding the fields: references would still leave the container holding the storage, and the split would only be cosmetic.

Inside the container, every `resourcesStale = true` becomes `resources.XmarkStale()`. Every `xreGenerateSchematicResource` call except the one in `XsetDeviceResource`, which passes 0 and 0, takes the buffers from the compiler. `XaddChild` hands a module the capacities through `XgetMIPSCapacity` and `XgetMemoryCapacities`, which returns the same kind of pointer the array used to decay to. `XsetDeviceResource` delegates the capacity bookkeeping to `XsetCapacities`. The old `changed` also counted a different IO or network IO buffer count, but the new header comment names only MIPS and memory. I still need to check that `XsetCapacities` reports an IO buffer change too, or device updates that only change buffers stop marking the figures stale. The sampling-rate fallback keeps setting `changed` as before.

The awkward edge is loading. `xreadCoreFigures` writes through `double&`, and getters cannot bind to it. So for MIPS and each memory kind I seed two locals from the current figures, let the reader fill them, then write both back. Seeding matters: if the attribute carries only one core's figure and the reader leaves the second untouched, the existing value must survive, as it did when the reader wrote straight into the array. Saving and the property list simply read through `XgetMIPSUse` and `XgetMemoryUse`, so the attribute text should be byte-identical.

I am also adding `XsetDSPType` to the container. It sets `dspType`, sets `dspTypeSet`, and pushes the type to each fixed module in visiting order and to every `XDSPModuleComponent` child. Callers that set these one by one should move to it; that still needs a look.

The tests need updating. The round-trip test sets buffers through the compiler and compares loaded and saved figures through the accessors. The attribute test presets use to 5 and 6 before loading, and checks what survives. That pins down the seeding behaviour for missing or single figures. The device-facts test should read capacities and `XisStale` through the resources object and still expect the figures to be fresh after regeneration. A case where only the IO buffer count changes would settle the staleness question above.